Saving a section of slot values, or a single key followed by a blank line, currently rewrites the INI file once per key and once more for the line break. If the writing process is killed partway through, the file is left holding only some of the section's keys, or the keys without the trailing break. Each save of a section, including its optional line break, should land in the file completely or not at all. The resulting text must stay exactly what it is today.

Right now IniFile::WriteSlots loops over the slots and calls WritePrivateProfileStringA for each key. Every one of those calls is a full read-modify-write that replaces the file. When appendBreak is set, it then calls os::AppendPrivateProfileLineBreak, which replaces the file yet again. WriteKey does the same for a single key plus the break. A crash between any of these replacements leaves a half-written section on disk. It only works because each step re-reads the file the previous step produced.

I want one operation that takes the section, the whole set of key/value pairs and the appendBreak flag. It should read the file once, apply each edit in order, add the file's own line break, and replace the file once under a single lock. Wrapping the existing calls in some outer lock wouldn't help, because the file would still be replaced several times. WriteSlots can fill a local array of kIniSlots entries, pointing at rec.szKey[s] and the freshly formatted rec.szValue[s], and pass count entries to it. WriteKey passes a single entry. Both keep returning 0 on success and 1 on failure.

The edge cases I have to preserve are the ones the per-key path already handles. A refused key (for example one containing '=') is a failure, but the other keys are still stored. A case-insensitive duplicate key overwrites the earlier one. A null value deletes the key. A null key, which the per-key path would take as deleting the section rather than writing a key, counts as a failure. When nothing changes, a newly created file should be discarded. The test should compare the batched output byte for byte against one WritePrivateProfileStringA call per key followed by the separate line break. It should cover an empty file, an existing section, and CRLF text, each with and without the break.